This header for the testers view panel breaks the project's formatting conventions. The standard library include comes before the project headers, and one trailing comment on the member fields is not aligned with the comments next to it. A formatter check would probably flag it. Bring the file into line with house style.

The header puts `<array>` at the top, ahead of the project includes "AnalysisPanel.h", "core/TesterControls.h", "plot/TesterViewChart.h" and "ui/analysis/rules/TesterRules.h". The project's include grouping seems to want local headers first and system headers in their own block after them. In the private members, the comment on `shown_` sits right after its declaration. The comment on `shownReadings_` is pushed further right, so the two do not line up. Both look like what a clang-format run, with include sorting and trailing-comment alignment, would rewrite.

So the fix is purely cosmetic. I move `<array>` into its own group below the project includes, separated by a blank line. I pad the `shown_` comment so it lines up with `shownReadings_`. No declarations, types or comment wording change, so behaviour and ABI stay as they are. Nothing needs a test beyond the build still compiling. The header still has to include `<array>`, because `std::array<double, 17>` is used directly, so the include moves rather than being dropped. Other headers may have the same ordering issue and would probably need a look under the same style pass.